The area fuzz harness only converts the carved area once, with the default settings. The conversion settings also have a `share_inputs` option, which makes layers that read the same input files convert together, and the fuzzer never runs it. Nothing checks that this mode behaves like the plain one. The fuzzer should also convert the same area with shared inputs into a separate folder. It should then require the same log, the same error (or none) and byte-identical output files. Any difference means the sharing path changes results, and it must be caught.

Today FuzzArea clears a scratch map and out folder and carves the input into the map. It then builds ConversionSettings inline, with every group enabled, and runs RunConversion under a CountingObserver that only counts started layers. If a ConversionError is thrown, it demands a place and a two-line DescribeError message. Afterwards it derives the expected number of pairs: one fewer than the started layers when the run failed, otherwise it must equal LayerTable().size(). CheckOutputFolder then verifies the folder. All of this exercises only the default path. With share_inputs set, layers that share files are converted together. That is a separate code path that could order log lines differently, fail at another layer, report a different error, or write different bytes, and no fuzzer covers it.

The simplest way to compare the two runs is to perform the conversion twice. The inline block would otherwise be duplicated, so I lift it into a Convert helper that takes the map, the output folder and the share_inputs flag. It returns an Outcome holding the log, the described error text, whether the run failed and the started-layer count. The existing place check and second-line check move into the helper unchanged, so the shared run must satisfy them too. For the log to be comparable, CountingObserver has to keep every line it receives, each followed by a newline, next to the count it already keeps. Fail is needed inside Convert, so it moves above the observer.

The plain run keeps its role unchanged. expected_pairs, the "layers skipped" check and CheckOutputFolder stay tied to it, and I write into out exactly as before. The shared run writes into its own shared_out folder, which is created and cleared along with map and out on every input. Otherwise leftovers from an earlier input, or from the plain run, would make the comparison meaningless.

For the comparison I could rerun CheckOutputFolder on the shared folder. That only checks structure, not equality, so I compare contents directly instead. FolderContents reads every file in the folder as binary and keys it by filename in a std::map, so the order of the directory iterator does not matter. It then concatenates name and bytes into one string, and two folders with the same files and bytes give equal strings. Along with that I require the error strings to be equal, which also covers "no error" against "some error" because the string is empty when nothing was thrown. I also require the full logs to be equal.

Some edge cases need care. When the plain run fails part-way, the shared run has to fail at the same layer with the same described place. Byte equality then also forces the same pairs to survive and the failing layer to leave nothing behind. Because the log is compared in full, grouped conversion must also emit its per-layer lines in the same order as the plain run. If it logs a shared group once, or interleaves lines, the fuzzer will call that a break. That is the intended contract, but the implementation of share_inputs probably still needs a look to confirm it holds. Since the full log is compared, comparing layers_started separately adds nothing.

The new includes are fstream, iterator and map, and the header comment gains a sentence describing the second run. No separate unit test is needed beyond the fuzzer itself. It pins down that, for any carved area, sharing inputs changes neither what is logged, what fails, nor what lands on disk.